Our JPEG readers, both plain JPEG and the zlib-wrapped variant, can be made to spend a lot of time or memory on bad input, or to quietly return a wrong picture. One example is a tiny file whose header claims an enormous size. Another is a file cut off inside its image data, which comes back padded with filler instead of failing. A third is a progressive file with a huge number of scans. Such files should be refused early and cheaply. Each refusal should log one clear line saying why, and the reader should end up with no pixels. Complete, honest pictures must still decode.

Right now `decode` installs `errorExit`, which prints libjpeg's own message and longjmps back to the `setjmp` in `decode`, and then `fail()` cleans up. The only guards are the `isPictureSizeAllowed` check after `jpeg_read_header` and a 512 MB `max_memory_to_use`. Everything else is libjpeg's default behaviour. When data runs out mid-scan, libjpeg only warns and carries on with zeros, so a cut file turns into a smeared picture instead of a failure. A header may also declare any size the readers accept, backed by a few hundred bytes. Before noticing anything, libjpeg then allocates for the whole picture and grinds through it. Progressive files can carry as many scans as they like, and each scan costs a pass.

The first fix is a proportion check right after the header. Huffman coding spends at least one bit per 8×8 block, so a single byte of stream cannot stand for more than a few hundred pixels. I use a `kMaxPixelsPerStreamByte` of 1024, which leaves a margin. The decoder does not know how long its input is, though. The zlib reader knows its inflated size and the stream reader can only find out by seeking. So I pass the question in as a `HoldsBytes` callback that each reader implements. The zlib version compares `count` against `bytes_in_buffer` plus what of the inflated data is still unread. The stream version seeks to the last wanted byte, tries to read it, and seeks back, with a guard so `position + beyond` cannot wrap. Asking for the count including the bytes already in libjpeg's window keeps both implementations simple. I remove the convenience overload without a target so that no caller can skip the callback. Both readers need updating, and any other caller of `decode` probably does too.

For truncation there are two shapes. In the first, the source's fill has nothing more to give. The header comment says fill should raise `JERR_INPUT_EMPTY` then, and I still need to check that each reader's fill routine really does that. In `errorExit` I turn that error into one "data ends" line instead of libjpeg's message. In the second shape, the entropy data runs straight into an EOI marker. libjpeg reports that as the warning `JWRN_HIT_MARKER` and pads the rest with zeros. I could make every warning fatal, but libjpeg warns about harmless things too. So I wrap `emit_message` and stop only for warnings (level below zero) with that code, on a decompressor, whose `unread_marker` is 0xD9. Everything else goes to the saved standard handler. `JERR_NO_BACKING_STORE` also gets its own line naming the 512 MB bound.

For scans, a `jpeg_progress_mgr` whose monitor reads `input_scan_number` stops once it exceeds 100. Encoders write about ten, so that limit will not touch real files. The manager is a member that the constructor zeroes, like the others, because locals are not reliable across the longjmp. All the stopping paths share a `[[noreturn]] stop` that longjmps, so each logs exactly one line before bailing.

One edge case is a small picture: `pixels / 1024` rounds down to zero, and any source holds zero bytes, so the proportion check never blocks small images. The product is computed in 64 bits before dividing.

Tests should feed each hostile shape through both the plain and zlib readers where that applies. The shapes are an oversized 16384×16384 frame, a cut scan, a cut scan followed by FF D9, a progressive file with its last scan repeated past 100, and a huge progressive frame padded with enough bytes to pass the proportion check but not the memory bound. Each should log exactly its one line and leave format 13 with null data. The opposite side matters just as much. A flat 1024×1024 grey picture, baseline and progressive, sits near the pixels-per-byte extreme, and it and a small progressive colour picture must still decode with the right size and pixels.